Today every ALSA sequencer port the program creates exists only to connect to one specific port of another client. It carries no subscription rights, so other applications cannot see it or connect to it. We want the program to also be able to offer named input and output ports of its own. Other programs should be able to find these ports and subscribe to them, and the program should receive and send MIDI through them the way it does on the ports it opens itself. This would match what the JACK side is gaining, so that the program can act as a MIDI endpoint rather than only a client of other endpoints.

Right now openInput and openOutput both go through openPort(isInput, client, port, sink). That function names the port "in " or "out " plus the peer address, and sets only the WRITE or READ capability. It then subscribes the new port from or to the peer. close() unsubscribes from the peer before deleting the port. Because the capability set has no subscribe rights, nobody else can attach, and that is the intended design for peer connections. An exposed port needs a different name, the SUBS_WRITE or SUBS_READ capability on top, and no subscription of our own.

I'd rather not write a separate creation path. I'll extend openPort with an ownName and treat a negative peerClient as meaning "own port". That keeps the slot bookkeeping, the queue assignment for inputs, the delivery to the sink and the sender thread shared, and the own case just returns the token before connect_from or connect_to. The public entry points are openOwnInput(portName, sink) and openOwnOutput(portName). They refuse an empty name. close() has to skip the disconnect when peerClient is below zero, because deleting the port ends other clients' subscriptions anyway. The header comment should say that own ports are the exception to "no subscription rights", and that we still never list them ourselves. I'll probably also check whether listPorts filters out our own client, so that own ports don't show up in our own listing.

Tests should check three things. An own input receives events from an external subscriber. What an own output sends reaches its subscribers. An empty name gives 0. close on an own port should also leave no stray port behind.